The document worker, which drives add, edit, swap, convert, move and delete operations against the know-how store, still treats every store write as a plain success or failure. The store's write calls (saving items, deleting an entry, moving to a folder) no longer report a yes/no answer. They now report an outcome that can be saved, declined, conflict, deleted, parent gone, locked or failed. The worker has to keep building and behaving as before: it should count only a real save as success, and treat every other outcome as a step that did not happen.

Each worker step today works the same way. It changes the local row array or picks a name, opens a logged step with Begin, and passes the boolean result of SaveItems, MoveToFolder or DeleteItem into End. When End reports success, the step updates its own bookkeeping in m_own (Add, MakeFolder, Move, Remove). Otherwise it calls Show to reload. In Append the success value also requires that the last row received a positive ID.

The store's write methods now return EWriteResult instead of bool, with an optional SWriteReport. That breaks every one of these call sites. The enum probably does not convert to bool implicitly, and even if it did, Saved would not reliably map to true. An explicit "== EWriteResult::Saved" check is the only reading that matches the old meaning. Everything else has to count as "not done": Declined (an answered No, or a move into its own subtree), Conflict, Deleted, ParentGone, Locked and Failed. In each of those cases the store promises the array is left as it was given, so falling back to Show is still the right recovery. I could branch on each outcome and mirror the model's expectations more finely. For example, Declined is not an error, and Deleted might mean the local model should drop the entry anyway. But the worker only records a pass or fail per step, and widening End's contract belongs in a separate decision. For now I keep the boolean view and pass no report.

A few edge cases need care. SaveItems now returns Saved without taking a lock when nothing is new or changed. Edit and Swap always mark rows changed, so they should still write. In Append the ID check stays alongside the Saved test, because a save that somehow leaves ID 0 must not be recorded as an added entry. In MoveEntry, moving an entry into its own folder changes nothing but presumably still returns Saved, so m_own.Move must tolerate a no-op. DeleteItem may now ask a question first, and the platform answers Yes, so the worker should still see Saved there.

Tests should pin down several behaviours. A plain add, edit, swap, convert, move and delete each still log success and update the model. A move into the entry's own subtree is logged as a failure and leaves the model unchanged. A write that collides with another user's change or deletion ends the step as failed and reloads via Show, rather than updating m_own.